Saving a skeletal model as SMD is only checked to keep its bones and triangle positions. Frames, normals, texture coordinates and per-triangle materials are not checked. Names with blanks or quotes, non-finite numbers, line breaks in names, a material called "end", oversized frames and corner indices past the end of their lists are not covered either. Such a save can write a file that reads back wrong or not at all. A save should read back equal in all of these, or refuse before writing with a message that names the offending part.

The round-trip test builds each case in a TGLFreeForm, saves it and loads the text into another TGLFreeForm. It then compares only the bone tree and the triangle positions from ExtractTriangles, within 1e-4. The case called "actor with frames" never used an actor. Frames, normals, texture coordinates and the material each triangle belongs to are never compared. So a writer that drops or misorders any of them still passes. The refusal cases cover only a free-form object without bones, a vertex bound to a missing bone and a bone id past the bone count.

SMD is a line-based text format. A name holding a line break, carriage return or NUL cannot fit on one line. A material literally named "end" would close the triangles section early. A NaN or infinity in a position, normal, texture coordinate or frame entry prints as text the reader will not take back as the same number. A frame with more entries than bones, or a corner whose vertex, normal or texture index falls outside its list, has no faithful encoding. Blanks and quotes in names are the opposite case. They must be written so they come back intact rather than being refused. I want the writer to check all of these before it writes anything. I want the test to state each exact message, such as "Frame 0 holds 3 entries, more than the 2 bones of the skeleton" or "Corner 2 of face group 1 of mesh object 0 (\"\") names vertex 7, beyond its 6 vertices". The error's text should then say exactly what cannot be written.

Most cases start from the same two-bone model with one small edit. So I'll wrap that in a helper that loads the model and then applies the edit. I'll add small accessors for the first skeleton mesh object and for a face group cast to TFGVertexNormalTexIndexList. That keeps each case to a line or two. I'll also add an empty actor case, since a model with no mesh objects cannot read back as itself. Building in a TGLActor means frames and animations are really exercised, so the test file needs the GLActor header.

For the comparison, frames need a form that is independent of names and rounding. I'll render each frame's positions and rotations per bone with fixed five-decimal precision, roughly matching what the file keeps, and compare the resulting strings. I compare frames only when the original has some. A model saved without frames probably gets a bind frame written for it, so the copy would legitimately differ there. Triangle materials become a per-triangle list of group material names. ExtractTriangles can also hand back texture coordinates and normals, so I'll compare those alongside positions with the same tolerance.

Two loop details matter. First, reloading should be wrapped in ASSERT_NO_THROW so a bad write fails the case by name rather than aborting the run. Second, when a case expects an error but the save succeeds, it has to be reported as a failure and then skip the reload. A model meant to be refused is malformed, and reading it back would just produce noise.

Edge cases to pin down are specific. A negative normal index must be caught as "beyond" just like one too large. A carriage return alone must count as a line break. A NUL embedded in a std::string must be caught, which needs the three-character constructor so it is not cut at the NUL. Bone name errors need the bone index, and material errors need the face group and mesh object.